The line list's event table says which buttons end the dialog with a bare number range, 120 to 137, and its comment repeats those numbers. Nobody reading it can tell which buttons that covers, and if the button IDs move the range silently goes wrong. The table should say by name which buttons end the list, as neighbouring rows already do.

In kListEvents, one row makes any enabled click on IDs 120 through 137 end the list with the button's own ID (DFW_END_OWN_ID via List_Ends). Every other row in the table already uses named IDs, such as LIN_BTN_UP, LIN_BTN_DOWN and LIN_BTN_TEXT, so this row is the odd one out. Other dialogs are getting the same cleanup: the marks list now uses POS_BTN_GO..POS_BTN_EDIT, and the file dialogs use named static and radio IDs. I'll express the bounds as LIN_BTN_RENAME and LIN_BTN_TRAINS and reword the comment as "its buttons" so it no longer carries numbers that could drift.

The range test is inclusive and numeric, so the two names must still be the first and last of one contiguous block. They should probably equal 120 and 137 exactly, so no button enters or drops out of the set. I still need to check the header to make sure the up and down buttons, which List_Move handles, and LIN_BTN_TEXT sit where they did relative to that block. A test should click each button at both ends of the range and one just outside it, and check the result code and that disabled buttons are ignored.